When an add-on registration is cut short because the host application goes away partway through, the add-on's modules that were just imported stay in the Python module table. A later registration attempt, whether a retry or an update, then picks up those stale modules instead of loading the add-on fresh. Also, a host check that fails right after loading currently skips the cleanup that undoes a partial registration. A registration stopped by a vanished host should leave nothing of the add-on behind, and the error it raised should still be the one the caller sees.

Right now load_and_register imports the add-on's modules, orders its classes, and calls check_host before it enters the try block. If the host is gone at that point, the exception skips undo_partial_registration entirely. That happens to be harmless because nothing is registered yet, but the loaded modules stay in sys.modules. Inside the try block, if registration fails later, the catch handler undoes the registered classes and hooks and then rethrows. Only the success path runs the loop that strips the add-on's module names out of sys.modules, comparing against name_list either through a set or through linear containment.

The missing piece is that module-table cleanup on failure. I don't want it on every failure, though. I only want it when the failure comes from the host being gone, which I test with host_alive() inside the catch. For other failures, the current behaviour of leaving the modules in place stays as it is. I move check_host into the try block so that a host disappearing right after loading goes through the same catch path and gets both the undo and the module cleanup.

To do the cleanup I pull the existing snapshot-and-delete loop out into a function, leave_module_table, which takes the module and a name list. The success path keeps calling it with its own name_list. In the catch handler name_list may not exist yet, because the failure can come before it is built. So a second helper, forget_loaded_modules, builds the list from each loaded module's __name__ and then calls leave_module_table. Reusing the loop, rather than writing a second simpler deletion, keeps the handling of non-exact-str keys and the set fast path the same in both places.

The delicate part is keeping the original exception. forget_loaded_modules runs while a Python error is pending, and it calls back into Python. I follow the pattern undo_partial_registration already uses: capture the pending error in a CaughtError, swallow any PythonError from the cleanup with PyErr_Clear, and restore the captured failure afterwards, so the bare `throw` rethrows the right thing. A module object that lacks __name__, or a sys.modules that can't be read, just makes the cleanup stop partway, which is best-effort. I should check that host_alive itself doesn't disturb the pending error state.

Tests should pin down several cases. When the host is torn down during class registration, the add-on's module names are absent from sys.modules afterwards, and the raised exception is the original one. When check_host fails immediately after import, the undo and the cleanup both still happen. An ordinary registration error with the host alive leaves sys.modules untouched, as today. A successful registration still removes the modules exactly as before.